The parameterised install-failure cases spell out their expected setup logs inline, and two pairs of cases repeat the same lambda almost word for word. NoProgramsFolder and RelativeProgramsFolder expect the identical six-line log. MissingSourceFolder and MissingProgram build the same first-run log and differ only in how many items were copied and in the final error line. This makes the table hard to scan, and a change to the log format has to be made in several places. The table should state each case's expectation briefly, and the expected behaviour should stay exactly the same.

Today each FailureCase in the InstallFailureTest instantiation carries a lambda that takes a const SetupFixture and returns the expected log lines. For NoProgramsFolder and RelativeProgramsFolder the lambda ignores the fixture and returns a fixed vector. It holds the OS line, the unknown OS version line, an empty line, the registry-opened line, the not-registered line and the "Kein Programmordner bekannt" line. Both cases return exactly the same vector. MissingSourceFolder and MissingProgram both read DefaultInstallFolder, then concatenate HeadLines, the not-registered line with the folder, SubfolderLines(folder), CopyLines(folder, n) and one failure line. The only differences are n (3 versus 6) and the failure text.

The problem is duplication, not wrong behaviour. I want the expected logs named once, so the table reads as case, setup, expectation, leftovers, and a future change to the log wording touches one spot.

For the fixed log, a plain free function with the same signature as the lambda is enough. It takes const SetupFixture& and returns std::vector<std::string>, so it can be passed directly where the lambda stood. The member that receives it probably accepts a std::function or a compatible callable, and a function name decays to a pointer, so this should convert the same way the captureless lambda did. I still need to confirm the field type in FailureCase, but since a lambda converted fine, a function pointer with the identical signature will too.

For the stopped-copy log I need parameters, so I write a factory taking the copied count and the failure text. It returns a std::function<std::vector<std::string>(const SetupFixture&)> that captures both by value. Capturing by value matters: the factory returns and the test runs much later, so the string must not dangle. I take `failure` by value for the same reason, and use size_t for the count to match what CopyLines presumably expects. An alternative would be folding these into SetupFixture as methods. But the fixture describes the environment, not particular failure expectations, and keeping the helpers next to the table, after kDefault, keeps them local to this suite. A generic helper with more knobs, for example the registered-path line, would be premature because only these two shapes repeat. I leave the other cases, such as UnwritableBase, inline because they are unique.

On edge cases, the factory must produce exactly the same sequence as before. That means the head lines, then the pair of not-registered and folder, then the subfolder lines, then `copied` copy lines, then the single failure line. The folder is still read from the fixture at call time, not at table-construction time. This matters because DefaultInstallFolder depends on the per-test fixture, and capturing it early would be wrong. Short comments on both helpers say which log each one describes.

Nothing else should need to change. The expected leftovers lists and the setup lambdas stay as they are, and so do the test names from info.param.name. The check is that all cases in the suite keep passing unchanged, including NoProgramsFolder, RelativeProgramsFolder, MissingSourceFolder and MissingProgram. Those four now pin down that the shared helpers produce the same logs the inline lambdas did: the six fixed lines, and the copy counts of 3 and 6 with their "Fehler Copy Sounds..." and "Fehler Copy ORVEX_IV..." lines.